The effect parameters and events carry no explanation of what they do. A tool or person looking at an effect sees only bare names such as ampX, magic3 or Shade, plus event numbers, and has to read the drawing code to learn their meaning. The grid-wave effect (GridExp) is one of many with this problem. Every variable it registers should carry a short human-readable description, and so should the event it reacts to. The wording should match the other effects, so the shared colour controls read the same everywhere.

Today the GridExp constructor registers its variables by pointer, name, string-table slot and type only. These are the four colour floats, the Anim mode selector, the Rotate/Blend/Shade switches, the three wave amplitudes, magicStrength, and the five magic constants registered in a loop. Nothing records what any of them means. The effect's event is not registered at all, so anything that lists what an effect can receive has nothing to show for it.

The wider need is a described parameter set across all effects. Elsewhere the shared registerColour helper is gaining fixed wording for Red, Green, Blue and Alpha. GridExp registers its colour variables by hand rather than through that helper, so I have to copy the same four strings exactly or the colour controls will read differently here. I could switch GridExp to the helper, but it sits in other translation units' anonymous namespaces. Matching the text keeps this file self-contained. The five magic constants share one loop, so they get one shared description rather than five invented distinctions. The wave code probably doesn't give each a separate meaning I could state with confidence.

For the event, the other effects register against named constants such as kPosition or kSetDuration. GridExp has no such constant, so I pass the literal 4. I still need to check that the event handler really switches on 4 and treats the text as a picture file name; otherwise the description lies. A named constant would be tidier, but adding one means touching the header and the handler, and this task is only about descriptions.

A few details need care. The Anim description says modes 0–3, which matches choiceCount of 4. The wording must stay tied to that if the count ever changes. The strings use an en dash, so the source has to stay UTF-8, and whatever displays them must cope with that. Defaults, registration order and table slots must stay exactly as they are, because saved scenes probably bind by name or order. The descriptions are the only thing that should change. Speed is set here but not registered here, and I leave it alone.

A test should build a GridExp and check three things. Each registered variable should carry the expected description, and the colour entries should equal those produced by registerColour. Event 4 should be listed under the name PICTURE with its description. The variable names, count and default values should match what they were before.